Several GUI test suites that drive a shown main window (the save-safety tests, the saved-document tests and the stop-under-modal tests) each build the same scaffolding themselves. Each has its own message service that keeps messages and answers questions from a queue, its own file-bytes reader, temporary folder and owned main window, and its own setup and teardown. The copies have drifted: one sets no replay speed, one has no warning hooks, one never restores the file dialog. I want one shared shown-and-active main-window fixture that all of them use, parameterised tests included, so every suite starts and ends the same way.

The fixture header offers MainFormFixture and PaintingFormFixture. It owns a shown TMainForm with a RecordingMessageService scoped around it and a TempFolder. Its SetUp sets appProfile().eventWait to 0, and its TearDown clears each draw window's modified flag so closing asks nothing. The other suites copy that shape by hand. SaveSafety and SavedDocument each declare a Messages class that records warnings, infos and questions and pops answers from a deque, falling back to refusingAnswer. Each also has a bytesOf helper, activates the form with activateAndWait, and resets the file dialog runner in TearDown. StopUnderModal repeats the member block with FirstQuestionShown as its service, and it derives from TestWithParam. So the duplication differs in two ways: the message service type and the gtest base class.

I'll make the shared part a class template, ShownMainForm<Messages, Base>. Messages picks the service, and Base defaults to ::testing::Test so a parameterised suite can pass TestWithParam<...>. Its body is what PaintingFormFixture does today, and PaintingFormFixture becomes ShownMainForm<RecordingMessageService> plus its recording helpers. On top of it, ActiveMainForm adds what the file-saving suites need. Its SetUp asserts activateAndWait, because the document area only answers its active window while the main window is active. Its TearDown calls setFileDialogRunner(nullptr) before the base teardown, so a dialog a test answered is the real one again. That needs the file_dialog header. A single fixture with virtual hooks for the service would not cover the TestWithParam base, and templates handle both variations without runtime plumbing.

The queue-answering service moves here as AnsweringMessages. I'll take the richer SaveSafety copy, with the atWarning and atInformation callbacks. For SavedDocument, which had no callbacks, nothing changes as long as the callbacks stay unset. bytesOf moves here too, returning an empty vector when the file cannot be read. That needs deque, fstream, functional and iterator.

Because the base is a dependent template, code inside ActiveMainForm has to reach form through this->. Concrete subclasses like SaveSafety derive from a full instantiation and see the members normally. SavedDocument's steps take the test object from outside, so it will re-export dir and form with using-declarations. The suites' setup details shift toward the shared one. SaveSafety and StopUnderModal will now get eventWait = 0, and StopUnderModal will now get the dialog reset as well. Its window size differed from the others, so I still need to check whether any StopUnderModal case depends on the size it set itself. Each suite then drops its own copies and uses testing::ActiveMainForm, and SaveSafety and SavedDocument use testing::bytesOf.

The existing suites are the test. The painting, save-safety, saved-document and stop-under-modal cases should all still pass unchanged on top of the shared fixture, parameterised instances included. A later test should not see a leftover file dialog runner or a modified window.